When an exported guarded function is given a null object or null out-parameter, nothing checks for it before the engine is called. The call should instead be refused cleanly: one report with its own code, nothing touched, and a return of 0. Callers then get a predictable failure they can diagnose.

Right now the exported wrappers hand their pointer arguments straight to Guarded, which runs the engine call and reports any caught exception. It reports with module 146, the operation number, severity 4, a code, an empty text, "Tabisfctex" and the line. Nothing checks the object or out-parameter first, so a null reaches the engine member call. I want a single helper next to Guarded, a variadic template over const pointers. It folds a non-null test across all of them and, if any is null, reports once with a new code, 423, through ReportGuardedException. The new code sits beside the existing 425–428 codes.

A helper that returns a bool is better than putting the check inside Guarded. The wrappers differ: some return int, some return void, and some now go through GuardedOn with a handle and an access mode. The refusal has to come before any base access is taken. Each guarded wrapper that takes an object or out-parameter pointer needs an early line like "if (RefusedNull(op, ptr)) return 0;", or a plain return for the void list functions. Tests should pass null for each checked argument and confirm three things: one report with 423 and the right operation number, a return of 0, and no engine call. They should also confirm that non-null calls report nothing.